The current playfield is whatever was last set by hand with SetCurrentPlayfield. It does not follow the level being played, so loading or holding a level from the game's "Levels" set leaves the playfield stale or null. We want the playfield, and the level the holder reports, to come from the current level by default. A hand-set playfield should still take precedence so tools and tests that drive a bare playfield keep working.

Today GetCurrentPlayfield returns only the playfield registered through SetCurrentPlayfield. The header comment says this is a stopgap "until levels carry their playfield". CLevelHolder::GetLevel returns the viewed level while the neighbourhood viewer is open, otherwise the held copy, otherwise null. Levels now embed a playfield: the showcase reaches it through CLevelOptions::SGetCurrent()->GetPlayfield(). So the current playfield should come from that held copy. I keep SetCurrentPlayfield as an override in front of it rather than removing it, because tools and tests still drive bare playfields. Its return value now means the playfield that was previously set by hand, not whatever was current. Destroying a playfield that was set still clears it.

GetLevel also gains a final fallback: the entry of "Levels" at the current level index. That way a lookup still resolves before anything is held, and it returns null when that entry is missing or out of range. Tests should pin down the order of precedence: the hand-set playfield first, then the held copy's playfield, then null. They should also check that the "Levels" fallback follows SetCurrentLevelIndex, and that releasing the holder leaves nothing current.